The frame's command and menu tables use "Spec" names (CommandSpec, MenuSpec, FrameCommandSpecs, ToolbarSpec). The header comment says the tests read them to check what the user sees. These tables really describe the command table and the menu and toolbar layouts the frame builds. Rename them so the names say what they hold, and correct the comment to match.

Right now the header declares CommandSpec and MenuSpec along with the accessors FrameCommandSpecs, PlainMenuSpecs, DocumentMenuSpecs and ToolbarSpec. Its comment says the frame turns the tables into actions and menus, and that tests read them. The word "spec" hints at a specification checked against something else. In practice these are the data the frame builds from: one entry per command id, and the layouts of the two menu bars and the toolbar. I'm naming them CommandEntry, FrameCommandTable, MenuLayout, PlainMenuLayout, DocumentMenuLayout and ToolbarLayout. The comment will say the frame turns them into actions, menus and buttons, so the toolbar gets mentioned too. The fields and their meaning stay as they are, including 0 for a separator and kFileMruFirst for the recent-file list.

This is a pure rename, so every user has to follow it. The definitions file has to change, and I'll rename its internal Specs() to Commands() as well. CMainFrame needs its forward declaration, the CreateMenu signature and the loop variables updated. Any tests that still use the old names will need a look. No behaviour changes, so passing the existing tests after a rebuild is enough.